When a menu that releases the HUD closes, the handler reads the settings twice, once for the keep-shown delay and once for the long-message delay. If a settings reload lands between those two reads, one decision mixes values from two different reloads. Both delays should come from a single settings reload.

In LumenveilMenusMenuOpenCloseEventClass::ProcessEvent, the ReleasesTheHUD branch first checks Settings->iKeepHUDShownMS. When that is positive it sets HUDState.HUDRequest to kHUDRequestEnable and returns. Otherwise it goes back to Settings->iKeepHUDShownLongMS to compare with the time since the last long HUD message. Each dereference can see a different published record, so a reload in between can pair one reload's keep-shown value with another's long value. I'll take a single reference to *Settings at the top of the branch and read both fields through it.

The toggle handlers are getting the same fix. There the record is passed down from the rule's caller into HandleToggleKeyRelease, HandleToggleKeyReleaseLong and PassesTimeGate. Here a local snapshot is enough, because the whole decision sits inside this one branch. A test would have to swap Settings between the two reads, probably through a hook that publishes mid-event. It should then check that the queued-disable path follows the first record's values.